The panel controller handles window-system work itself: placing the panel and reacting when it loses focus. This can't be swapped, so the panel-view tests run against the real platform. The window handling should be a dependency the controller receives, with an offscreen fake for the view tests.

Right now PanelController is built from the view model, the workspace and the app icons. It probably reaches for X11 directly for anything to do with the panel window. The widget tests for rows, badges, chips and preview want to stay offscreen. So I'll give the controller a fourth constructor argument for the window system. Production code and the X11 integration test pass an X11PanelWindowSystem, and the view tests pass FakePanelWindowSystem. I'm choosing an injected interface over a compile-time switch because the same binary needs both: the X11 test and the screenshot tool use the real one. Along the way, onResignKey becomes onFocusLost to match the neutral wording. SymbolIcons moves from platform/x11 to ui, since it isn't X11-specific.

Every constructor call site has to change, including the screenshot main. That main has to null onFocusLost so the panel stays up. In the view-test fixture, the FakePanelWindowSystem member is declared before the controller, so it is constructed first and outlives the controller. That ordering matters because the controller holds a reference to it. The view tests should still pass unchanged. Later they could check that the fake records the show and hide calls.